The switch statements in the model `data()` functions and the fuzz value generator spread each short `case` over two lines. That makes simple role-to-value mappings hard to scan. I want each trivial case kept on one line. Behaviour must stay the same.

In OutlineModel::data, each role case puts the label on one line and its return on the next. The cases are Qt::DisplayRole, Qt::DecorationRole, CellIdentifierRole and default. The same layout appears in ServicesModel::data and in the fuzzer's value() switch, which covers cases 0 through 9. Every case is a single return, so the split layout only adds height. It also hides the fact that these switches are lookup tables. I am joining each label and its return onto one line. The project's formatter configuration probably needs to allow short case labels on a single line; that still needs a look, or the next format run will split them again.

The change is purely layout. The return expressions, the ordering and the fallthrough-free structure stay the same. That includes the conditional that leaves DecorationRole empty when cell.image is empty. Multi-statement cases stay braced and multi-line, like case 10 in the fuzzer, which builds a list. No new test is needed. Existing model and fuzz tests should pass unchanged, and the formatter should agree with the layout.